The native client's header says the owner-service requests live in ov_client_native_owner_api.cc, but it gives callers no documented interface to them. Nobody can tell from the header what each request sends, which callback runs or on which queue, how retries behave, or what a failure reports. Tests also cannot point the client at their own sender on a loopback session. The requests should be declared on the client with their contracts spelled out. The bearer token must only ever go to https or to a loopback http host, and requests must never log the token or any body.

Today the client keeps `owner_api_commands_`, the endpoint table as Json, and the class comment sends readers to ov_client_native_owner_api.cc for the requests. The header itself says nothing about them. The rest of its instance operations each come with a short contract comment: the widget channel, the colorized-image directory and analytics forwarding. I want the owner-service requests to follow that style. They should be declared last in the public section, and the class comment should say so.

The shared contract goes in one block comment ahead of the group. Each URL is the base URL plus the endpoint's "URI", with "{vehicle_id}" replaced by the identifier in unsigned decimal, which is why the identifier is `uint64_t`. "TYPE" gives the method. "X-Orvane-User-Agent" is always sent. "Authorization: Bearer" is sent only when the endpoint's "AUTH" is true and a token is stored. Every call returns at once, and at most one callback runs later, on the sender's callback queue. A request that cannot be built fails with "REQUEST_FAILED_ERROR" and one log line. That covers a missing base URL, an endpoint missing from the table, or a token that may not go to the base URL.

For that last case I don't want a second copy of the scheme and host test. The HTTP layer already refuses requests that carry credentials over remote plain http. I'll move that check out of its refusal logic into a public `MayCarryCredentials`, so the client can ask the same question before it builds the request. That way the client fails early with an owner-API error code instead of a transport refusal, and the two rules cannot drift apart. `EndpointURL` and `OwnerAPIUserAgent` stay private helpers, and `EndpointURL` reports its reason through `why` so the single log line can name it.

For callbacks I'm using `std::function` aliases, one per outcome shape: a Json answer, an error-code string, a vehicle-data snapshot, a repeat count, a calendar-sync body, and a command reason that may be absent. The sender is a `WebServicesHelper`, but I only forward-declare it to keep its header out of every includer. I'll store it as `std::atomic<WebServicesHelper*>`, defaulting to `sharedInstance()` when null. Tests can then swap in a helper on their own session without locking `mutex_`. The rule that the client must outlive its requests goes into the comment, since the shared client lives for the process.

There are edge cases to document. A null `dataObject` on a POST becomes an empty object and is sent gzip-compressed, while a GET turns an object into query items. No sections means all of them, ordered as `DefaultVehicleDataSections`. A lone "vehicle_summary" goes to VEHICLE_SUMMARY with no query, and anything else goes to VEHICLE_DATA with one empty item per section. `allowableRetries` of -1 means no limit, although transport failures are still repeated at most twice in all for vehicle data. The back-off steps are 1000/2000 ms for vehicle data and 500/2000 ms for calendar sync. For a command, "result" counts as true when it is true or a non-zero number. Cancelling matches the endpoint URL for the vehicle whatever its query, and the cancelled request then fails like a transport failure, retries included.

For tests, the loopback simulator should read the same endpoint table file the demo app uses instead of its own hard-coded list, so it serves exactly what the client is configured with. If the file cannot be read, it falls back to an empty table, so every request gets a 404. Tests should check the things that matter most. Authorization should appear exactly once on AUTH endpoints when a token is stored, and be absent otherwise. A token bound for a non-loopback http base should give "REQUEST_FAILED_ERROR" with nothing sent. Exactly one callback should run for each request. The user agent should have the stated form. Retry counts and cancel behaviour should match the comments.